The layout check reports controls that leave the screen, controls that overlap, and text lines that collide. It does not report a caption cut off inside its control, such as a button label, check box text or static label that is longer in a translation than the control allows. Those are the faults translators actually cause, so every screen of every device should also be checked against the room each caption really has. The Windows Mobile 5 edition runs the Pocket PC screens and should be covered by the every-screen, every-language check as well.

Today `layoutFaults` only sees a `ScreenModel` made of control places and measured text lines. It can say that a button sits past `bottom` or over a neighbour. It cannot say that the button's caption no longer fits, because the model never records what a control says or in which font. So the screen models need each control's caption, measured in that control's font, probably through the measuring code in `shell/captions.h`, which gives the whole width, the blank width, the word widths and the line height. The check then compares that against the control's text area.

The obvious shortcut is to test each caption's whole width against its control's width. That is wrong in both directions. A button loses width to its frame and margins. A check box loses width to the box and its gap. A check box that shows two lines legitimately breaks its caption at blanks, and a static label breaks onto as many lines as its height holds. So the check needs to know what kind of control draws the caption, and for a check box how many lines it shows. I also keep a kind for captions the check does not measure, such as a file's path.

The line-breaking cases carry the edge cases. A single word wider than the text area can never be broken, so that gets its own sentence. A label whose height holds one line but whose text needs two is a fault even when each word fits. In the test numbers, a button 57 wide holds a 53-wide caption and 56 does not (text area 52). A check box 69 wide holds it and 68 does not, but the same 68 on two lines, 27 high, fits. At 45 wide, a 30-wide word exceeds the area of 29. A label 52 by 13 shows one line of 12 but needs 2. Each message names the control and its rectangle in the existing style, such as "the caption of control 1 (0,0 56x19) is 53 wide, its text area 52".

Beyond the model and the check, the screen builders have to record captions. The `Builder` needs the font table so it can measure. A button relabelled while shown should be judged by its widest caption. The Pocket PC and Handheld PC buttons are the first to switch from a bare place to a captioned one. The every-screen test adds a Windows Mobile 5 device of the same 234 by 295 size, so the expected count becomes 3 × 9 + 9 + 2 × 10.

The new table test should pin each boundary to the pixel: one case on each side of the button's and the check box's text area, the two-line check box, the overlong word, and the label held to one line by its height. Each expects either no fault or exactly one sentence.